Three gaps in the main window. The Help menu only offers the contents, so there is no way to see what program and version is running. In the forecast data modes (2 and 4), loading a term never brings the surface and upper-air forecast files up to date from their servers, so the user sees stale or missing forecasts; observation modes already sync. And the Swirlcast download service has no way to learn from the window whether it can be used or where it lives. I want an About entry, forecast terms synced on load, and the service usable from the window.

Today `TMetViewForm::LoadTerm` syncs before loading, but only in the observation branch. That branch pulls the synop file from `Settings().DCB_server` and the temp file from `Program().TLP_server` through `serversync::SyncDataDirectory`. When `view.dataMode` is 2 or 4 there is no branch at all. `LoadTermFileAs` then reads whatever happens to be on disk. The fix is an `else if` for those two modes that syncs from the forecast sources instead.

There are two sources: `Program().surfaceForecast` and `Program().upperAirForecast`, each of type `TForecastSource`. The surface file name is built from `term + lead`, while the upper-air name uses `term` alone, matching how the observation branch builds its temp name. Each sync is guarded by a non-empty `server`. An installation without a forecast server should simply load locally, not try to sync against an empty directory. For the server directory I use `ForecastSourceDir(fcs)` and `ForecastSourceDir(fct)` rather than the raw `server` field. I still need to confirm that helper produces exactly the directory string `SyncDataDirectory` expects for each source.

The Swirlcast service in serversync now offers `SwirlcastAvailable` and `SwirlcastServiceUrl`. Other layers cannot depend on the shell directly, so the window plugs these into `SwirlcastAvailableHook()` and `SwirlcastAddressHook()` in its constructor. That follows the same pattern as `Hooks().fetchServerFiles`. The destructor must null both hooks alongside the others, so nothing calls into a dead window's wiring afterwards.

For the About box, I add a Help action with text `GetLangText(361)` and object name `AboutMN`. It calls a new slot, `AboutMNClick`, which I declare in the header and which calls `ShowAboutBox()`. The box may still be open when the window goes away, so the destructor calls `RemoveAboutBox()` first, before the hooks are torn down. I add the include for `shell/ui/aboutbox.h`. I also need to check that language text 361 exists in every language file.

Tests should pin down the following:
- In modes 2 and 4 with empty forecast servers, loading a term makes no sync call.
- With servers set, the surface sync gets the path built from term plus lead, and the upper-air sync gets the term-only path.
- Modes outside the synced ones stay untouched.
- The `AboutMN` action exists under Help and opens the box.
- After the window is destroyed, both Swirlcast hooks are null and no About box remains.